When a task is open in the task manager and the user switches to another task, the app should ask "Save changes to this task?" if anything was edited. Today only some edits are checked. A change to a single other field, such as the start or due date, the due-date box, category, status, notes, or any reminder setting, may be lost without a prompt. Every editable field should count on its own. Choosing Cancel should keep the user on the original task with its edits intact, so no work is silently discarded.

The unsaved-changes tests already have `askedBeforeLosingTyping`, which is data-driven over actions including `RestoreBackup`, and `nothingAskedWithoutChanges`. Both centre on typing, so nothing pins down that every other editable control marks the form dirty. If one control's change signal is not wired into the dirty tracking, switching rows drops that edit with no question asked. The existing tests would not notice, because they never change that field by itself.

I want a data-driven test where each row edits exactly one field and nothing else. Then a field that fails to register is named directly instead of being hidden by another edit. The rows are start date, due date, due date box, category, status, notes, reminder box, reminder date, reminder time and reminder type. The first task needs known values that differ from the targets. So I create "first" with a due date three days out, category Work, status Not Started, a start date of today and "On", plus a Daily reminder at 9:00 tomorrow. A second task gives the grid a row to switch to. After loading and clicking row 1, I check that `hidTaskId` holds the first id and that `chkReminder` is checked, so the reminder rows really start from a populated state.

For combo boxes, a small helper asserts two things before switching. The target text must be found at an index above zero, and it must not already be current. Without that, a row could "change" nothing and pass or fail for the wrong reason. Dates are set with `setDate`, notes with `setPlainText`, and checkboxes with `click()`, which toggles them. For the reminder box that means unchecking it, which should count as a change. These are programmatic setters, so the window's tracking has to listen to signals that fire for them, such as date, index and text changed. Signals that fire only on user editing would not be enough. I still need to look at how the window hooks each widget, and I probably need to connect the missing ones. Populating the form on row load must still not mark it dirty, and `nothingAskedWithoutChanges` keeps guarding that.

After the edit I queue "Cancel" as the dialog answer and click row 2. The test then asserts exactly one question, with the text "Save changes to this task?". Asking twice, or not at all, fails the test. It also asserts that `hidTaskId` still shows the first task and that the grid's current row is still 1, so Cancel truly keeps the user where they were.

The test file needs includes for `QCheckBox`, `QDateEdit` and `QPlainTextEdit` to reach those widgets, and the new slot pair must be declared in the test class.